When a command answers with a result it has already written as JSON text, zorvane-cmd still prints it by turning it into a JSON value and dumping that value again. What it prints should be the command's own text, placed unchanged inside `{"ok": ...}`. The in-process shell that tests use should keep handing back parsed values, as it does today.

Today the headless shell's Outcome has four kinds: Ok, Bytes, Error and Refused. The PromiseReply that HeadlessShell::invoke builds overrides ok, but it does not override ok_text. A reply that comes as base::ipc::JsonText therefore goes through the base Reply::ok_text. That probably parses the text and calls ok, so the CLI only ever gets an OrderedJson back and prints it again through Output::line. For the CLI that is a wasted round trip, and the output may not match what the command wrote.

I am adding a Text kind, with the text stored in Outcome::text. Refused already keeps its string there, so the field is shared. This is opt-in through keep_text_answers(), which sets a text_answers_ flag. invoke passes that flag to PromiseReply, and when it is off, ok_text falls back to the base behaviour. Tests built on HeadlessShell keep getting Kind::Ok and parsed values, so none of them need to change. In zorvane-cmd I turn the flag on and handle Kind::Text with a writer that wraps the raw text in `{"ok":…}`. A test should check that a command answering with JSON text prints exactly its text inside `{"ok":…}`, and that a shell without the flag still gets Kind::Ok.